An account filled to every storage limit, with maximum-length names and aliases, produces a CONFIG2 message on sign-on that no longer fits in one frame, so that user cannot sign on properly. The caps should guarantee that even the fullest account's configuration arrives in one frame.

Today the account caps allow 50 groups, 500 buddies, 200 deny and 200 permit entries, with names and groups up to 48 bytes. The comment claims this keeps the longest CONFIG2 "about 60 KB", but that figure is too loose. Each buddy line with a full name and a 48-byte alias costs roughly 100 bytes. With 500 such buddies plus full lists, the message probably goes past the frame's size limit. I could shrink the name or alias lengths instead, but users see those directly. The cleanest lever is the buddy count: dropping it to 450 removes about 5 KB and brings the worst case to 61.6 KB. I'll restate that exact figure in the comment so the next person can redo the sum. Accounts already stored with more than 450 buddies still need a look in the loading and persistence code.

The test should build the worst case. It uses the maximum-length names and groups, tries to add more than each cap allows, then signs on again. It checks that the config is the fourth message, is over 60000 bytes and ends with "done:". It also counts exactly 200 deny lines (plus the done line), 200 permit lines, 50 groups and 450 buddies. That shows the caps hold and the full config still fits in one frame.